Pressing F1 in the About box does nothing today, while F1 elsewhere in the program opens the matching help page. The About box should open its own help page on F1, so that help works the same in every window.

Today TfrmAbout is built with only a URL opener. Its mousePressEvent closes it on a left click through TntFormClick, but it has no knowledge of the help at all, so F1 falls through to QDialog and nothing happens. Because the box is modal, it probably also keeps the main window's F1 from firing. I'll give the box a help callback, the same int-context function the other dialogs already get from the main window, and set it through SetHelp right after frmAbout is created. I'll also override keyPressEvent: plain F1 with no modifiers calls FHelp with HelpContextAbout and consumes the key. Every other key, and F1 with modifiers, goes on to QDialog::keyPressEvent, so Escape and the dialog's usual keys keep working.

If the callback was never set, F1 should do nothing rather than crash. That means guarding on FHelp. The header needs the new declaration, and this file needs the QKeyEvent and HelpContexts includes. A test should open the About box, send plain F1, and check that the help for HelpContextAbout opens. It should also check that a modified F1 or a box without help does nothing.